When full-screen mode asks for 320×200 at 8 bits and the display only offers a taller mode such as 320×240, the standard VGA flag is still sent with that taller mode. The flag names only 320×200×8, so the taller attempt can be refused or misread. Only the exact mode should carry it.

Right now `set_full_screen_mode` works out `flags` once, from the requested `state.width`, `state.height` and `state.depth`. It then passes that same value to every `SetDisplayMode` call made through `try_mode`. So when the search for 320×200×8 moves on to taller modes, it still asks for 320×240 with `DDSDM_STANDARDVGAMODE`, a flag that describes a different mode. Clearing the flag only on the taller-mode path would work, but `try_mode` already gets the height and depth it is about to try. Deriving the flag from those values inside the lambda covers every attempt at once. That includes a twin-depth retry at 200 rows, which should drop the flag whenever its depth is not 8.

The existing table case for plain standard VGA must still expect the flag on 320×200×8. I am adding a case where 320×200×8 is requested but only 320×240×8 at 60 Hz exists. It should pin down three things: the accepted height is 240, the picture is centred 20 rows down, and the call that succeeds carries flags 0.